The cabinet's partitioned FFT convolver promises that its processing path never touches the heap, but it breaks that promise. The framework's FFT it relies on can take scratch memory from the C allocator on every inverse transform when that framework uses its FFTW back end. That is heap use on the audio thread, and an allocation counter that only watches operator new does not see it. The convolver's per-block work needs to truly allocate, free and lock nothing, while its output stays the same within rounding. A way to forget the input heard so far, while keeping the loaded response, is also wanted.

Today FFTConvolver holds a juce::dsp::FFT of order log2(P) + 1 and a work vector of 4P floats. Every block copies the partly filled input block into work, runs performRealOnlyForwardTransform, and stores the packed P + 1 bins in the input ring. It then builds the sum from history plus the newest product in work and runs performRealOnlyInverseTransform in place. The time-domain result comes back in the same buffer. The header's comment about keeping scratch space on the stack assumes the transform never needs more than that. When the framework uses FFTW, though, what it builds is an in-place, unaligned, estimated c2r plan, and executing a plan like that takes heap scratch on each call. So process() allocates through malloc, and our counter, which only watches new and delete, reports nothing.

I'll call FFTW directly and make plans whose execution needs no scratch. That means out-of-place, FFTW-aligned arrays from fftwf_alloc_real and fftwf_alloc_complex, FFTW_ESTIMATE so planning takes microseconds, and no FFTW_UNALIGNED flag. Each transform size gets a time input of 2P, a result of 2P and a spectrum of P + 1 bins, with a forward r2c plan and an inverse c2r plan. I'll keep the other approach the existing code hints at, a bigger stack buffer, out of it, because the scratch belongs to FFTW and not to us. I'll put the plans and arrays in a private Transforms struct held by unique_ptr, so the header no longer includes juce_dsp. Because the type is incomplete in the header, the constructor, destructor and move operations have to be defined out of line in the source file.

FFTW's planner and plan destruction are not thread-safe across the process, so creating and destroying the plans happen under one function-static mutex. Execution needs no lock, so the audio thread never waits. If allocation or planning fails, the constructor releases what it has and throws bad_alloc. init() probably turns that into false through its existing catch, but I need to check that. Two differences in FFTW's conventions need handling. First, its inverse is unscaled, so I fold 1/2P into responseSpectra when I transform the response, which leaves nothing to multiply per block. Second, an out-of-place r2c plan leaves its input untouched. So the upper half of time stays zero once it is cleared, and transformInputBlock only has to copy the P input samples. The c2r plan may overwrite spectrum, which is harmless because spectrum is rebuilt from history before every inverse. The forward transform's output is copied out of spectrum before the inverse runs.

Once work is gone, reset() no longer clears it, and the output and overlap read from result. Computing P with a shift loop takes the place of the order variable. I'm also adding clear(), which zeroes inputSpectra, history, inputBlock and overlap and resets current and inputFill. The response is kept, so a caller can start again from silence without calling init() again or allocating. The header comment should say that process() and clear() never allocate, free or lock, and that init(), reset() and the destructor allocate or free and take the planner lock.

As for edge cases, a silent or empty response still returns before any plan is made, so process() has to keep checking for that state before it dereferences transforms. The maximum partition of 8192 stays and now only limits memory. A moved-from convolver holds a null transforms pointer, but its int members such as numSegments keep their values, so it is not the same state as an empty one.

The tests need to pin three things down. The allocation counter has to see malloc, calloc, realloc, posix_memalign, aligned_alloc and free, and it has to see the scratch that an unaligned in-place c2r plan takes. That proves the counter would catch the old bug. The cabinet's convolution should then match the framework's Convolution engine within rounding at 44.1 and 48 kHz for several of the stored responses, with the high-pass off.